Converting a plain coordinate, one that is just numbers typed into the fields, always goes through the full simulated entry screen. That route is slow for the common case. The engine should convert such points faster, and the results must stay exactly the same as today.

Right now PointEntry::convertPlain does two jobs. First it checks that the part count matches inputFields_ and that every character of every part maps to itself through asciiKeys_. If so, it opens the mask, chooses the options and runs the whole entry. Otherwise it returns nullptr so that convertParts can type the text. The engine wants a quicker path for plain numeric points, but that path may only be taken when the key filters would leave the text untouched. The test the fast path needs is the same one already buried inside convertPlain. I will lift that test out into a const method, keptAsTyped. convertPlain then calls it, so the check is written once and cannot drift from the faster run. Declaring it in the header is the only other change to this class.

Behaviour must not change. A part-count mismatch or a filtered key still makes convertPlain return nullptr. Within the limits of the lines shown, only the first gate moves. keptAsTyped must stay const and must not open the mask, because the engine calls it before deciding which route to take. A test should pin down that keptAsTyped and convertPlain agree on accept and reject: a wrong number of parts is rejected, a character the filter changes is rejected, and clean parts are accepted. It should also check that the engine gives the same result on both paths.